The screenshot tool that saves images of the application's windows for documentation leaves out the profile features. No image of the "Perfil" menu on the main window is saved. None is saved of the result window that appears after "Gravar todas as configurações", with its per-record table and summary line. Both should be captured as well, with the result window showing a realistic mix of results, so the documentation covers the profile workflow like the other screens.

The screenshot program builds the main window, sets the page tabs to the first page, saves it, and then shows and saves the debug window and the others. Two captures are missing. The first is the "Perfil" menu, which I can find on the main window by its object name "Perfil1". I call adjustSize on it so it has a real size before Save grabs it. The second is the profile result window. The result window is built only when a result is shown, and resultWindow() returns null until then. Running a real "Gravar todas" would need a device. Instead I fill the dialog directly by calling ShowTable on main.profileActions(). ShowTable is private today, so it has to move to the public section of the profile actions class. That is the only change there.

For the rows I walk travo::ConfigRecordTable() and use each record's statusTitle. I mark the record with identifier 12 as "recusado pelo equipamento" and the others as "gravado e verificado". The summary reads "8 de 9 registros gravados e verificados." That text assumes the table has nine records and that identifier 12 is among them, which still needs a check. After ShowTable the dialog exists, so dereferencing resultWindow() is fine. I hide it after saving so it does not sit over the debug capture. The check is that both new images are written and the overall ok stays true.